Nothing checks how the settings manager behaves when the program lives in a folder whose name cannot be written in the system's ANSI code page, for example one holding CJK characters and an emoji. We want a test proving that initialisation fails cleanly there. It should report the failed read and the failed write attempt in the log and leave no settings or temporary settings file behind in that folder. Users do install into such folders, so this failure path needs to stay predictable and must not scatter files around.

ConfigManager::Init works on a settings file, sunmere.xml, in the executable's folder. When OpenXML fails on the existing file, Init logs a warning and then tries OpenXML for write on sunmere.xml.tmp, with another warning if that fails. The log text "open file \"...\" failed, write false/true" suggests the path probably passes through a narrow-string API at some point. A folder name with no ANSI form then cannot be opened at all. That path has no coverage today. The existing tests all run from the real build folder, whose name is plain.

The settings location comes from the module's own path through sm::ExeDir. I cannot point it at another folder from inside the running test. Copying the test executable into the awkward folder and running it there exercises the real lookup with no test-only hooks in production code. So the parent test needs a helper. It reads its own module path with GetModuleFileNameW, copies the file as config_manager_test.exe into the target folder, and starts it with CreateProcessW, using that folder as the working directory. The helper waits for the child and returns its exit code, or -1 when the copy or the launch fails. The child runs a single test, selected with --gtest_filter and --gtest_also_run_disabled_tests. I mark that test DISABLED_ so it never runs in the normal suite. From the build folder it would open the real settings path and its expectations would not hold.

For the folder name I use "设置" plus U+1F600. The Chinese characters alone do have an ANSI form on a Chinese code page. The emoji, a surrogate pair, has none on any code page, so the test holds on every locale. The parent removes any leftover folder first, creates it fresh, and removes it again at the end. The copied executable sits inside it, so the final RemoveTree cleans that up as well.

The child asserts exactly four log lines. The first starts with the read-open failure and contains "\sunmere.xml\" failed, write false". Then comes "OpenXML failed". Then the write attempt on "\sunmere.xml.tmp" with "write true", then "OpenXML for write failed". The child also checks that Init returns false. The parent requires exit code 0 and checks that no sunmere.xml* file is left in the folder.